The container window keeps track of which windowless control the pointer is over and which one is held down with the mouse. That bookkeeping is spread across the mouse messages, the press-cancel path and the graphic control's destructor. Each of them edits two raw pointers by hand, with small rules repeated in each place. Nothing of it can be tested without a real window and real mouse messages. I want the hover and press state kept in one small, window-independent piece that can be unit-tested on its own. Behaviour users see must stay exactly as it is today.

Today TContainer holds hot_ and pressed_ and changes them in six places. TrackPointer compares the control under the point with hot_ and returns early if they match. Otherwise it swaps the control in, asks for a leave notice when a control is now under the pointer, and calls MouseLeave on the old control before MouseEnter on the new one. WM_MOUSELEAVE exchanges hot_ for null. WM_LBUTTONDOWN stores a press only if none is held. WM_LBUTTONUP and CancelPress exchange pressed_ for null before giving the capture back. ~TGraphicControl clears whichever of the two points at the dying control. The rules are simple, but they live only inside window-message handling, so the only way to check them is through Win32.

I plan to move the two pointers into a small template tracker that deals only in control pointers and tells the caller what happened. A move reports which control was left and which was entered. A leave reports only the control that was left. A press reports whether it was taken. Ending a press hands back the control that was held and clears it. A forget call drops a control from both slots. The container keeps everything that touches the window: SetCapture, ReleaseCapture, TrackPointerLeave and the MouseEnter, MouseLeave, MouseDown and MouseUp calls. One Tell method turns a reported change into notifications in the same order as now. The other route would be to keep the fields and only tidy the helpers, but then the rules still could not be tested apart from a window.

Some edge cases have to hold. A move to the same control must report no change, so Tell does nothing, which matches the old early return. A leave must never report an entered control, or Tell would ask for another leave notice. A press must be refused while one is already held, and also when there is no control under the point. Ending the press must clear the state before the capture is released, because releasing it sends WM_CAPTURECHANGED straight away. PressedGraphic reads from the tracker now, and the header needs the new include.

Tests on the tracker should cover these cases. They should check that a repeated move reports nothing, and that a move between two controls reports both. They should check that a second press is refused, and that ending a press returns the held control once and then null. Forgetting the hot or pressed control should leave neither slot pointing at it.